When code sets a busy pointer, such as the wait cursor, and then shows a message through ShowMessage, the box inherits that pointer, so the user sees a busy cursor over a box that is waiting for them to click. The pointer over a message box should be the normal arrow. Once the box is answered, the caller's own pointer should come back unchanged.

ShowMessage falls back to the active window when no parent is given, builds the box with BuildMessageBox, and runs it modally with exec. Nothing touches the cursor, so any application-wide override the caller has pushed stays on top while the box is up. My plan is to push an arrow override just before exec and pop it right after, before the clicked button is looked at. Qt's override cursors form a stack, so a push and pop pair restores whatever the caller had, including having no override at all. Reading and resetting the caller's cursor would be more fragile. This pairing also covers the escape path, because the pop happens before the early return for a box with no clicked button.

The test should set a wait cursor and answer the box from a zero-delay timer. From inside that timer it should check that the override shape is the arrow. After the box returns, it should check that OK came back and that the override is the wait cursor again. Finally it should pop that cursor and confirm the stack is empty, which proves the function left nothing behind.